The stock ledger operations (reading a product, its locked row, kit components, balances, inserting ledger rows, updating average and last cost and supplier, the company's negative-balance setting) are members of the connection class. Every screen that needs one of them pulls in the whole connection interface. Every caller of the locked product read must also remember to wrap it in the conflict-retry helper. Even then, under heavy contention the server has sometimes returned no row for a product that exists. I want these operations available per subsystem, and the locked read should handle contention itself, so callers cannot get it wrong.

Today the stock movement confirmation code calls everything through the `TLogon` object. It uses `logon.AbrirProdutoBloqueadoMovEst`, `logon.SaldoProdutoMovEst`, `logon.InserirEstFicMovEst`, `logon.AtualizarProdutoMedioMovEst`/`CustoMovEst`/`FornecedorMovEst`, `logon.AbrirKitProdutosMovEst`, `logon.AbrirProdutoMovEst` and `logon.EmpresaBloqueiaSaldoNegativo`. In `bloquear` the locked read sits inside `data::RepetirEmConflito`, and the note-entry code has its own copy of that wrapper in `TravarProdutoEntrada`. The retry policy is therefore the caller's job, and it is duplicated. That is fragile: a new caller that forgets the wrapper fails on the first lock conflict instead of waiting.

There is a second, nastier problem. With many workstations on one product row, the `WITH LOCK` select has come back empty even though the product exists. `bloquear` treats an empty result as "no such product", so a real product can be wrongly skipped or refused. No amount of wrapping at the call site can tell an empty lock result apart from a missing product. The read itself has to do that check.

I am going to turn these member functions into free functions in the `data` namespace that take the `TLogon` as their first argument. They share one header and source for the stock-movement subsystem, and `Logon.h` keeps only connection, named queries, statements, transactions, generators and the audit log. The header comment in `Logon.h` will spell out that split so later subsystems follow it. The free functions need the connection name, so they go through `ALogon.NomeConexao()` instead of the private `FNomeConexao`. The obvious alternative is to leave the members in place and add a wrapper helper, but that keeps every screen compiling against the full interface and still leaves the retry to callers.

The locked read is the one function whose behaviour changes. `AbrirProdutoBloqueadoMovEst` will call `RepetirEmConflito` itself around opening the query. Inside that retry, if the result is empty it runs a plain existence check on `PRODUTOS`. If the product does exist, it treats the empty lock result as something to ask again, rather than accepting it. A product that truly does not exist must still come back empty and must not loop, so the existence check has to be a separate, unlocked lookup. Because retry now lives inside the function, `bloquear` and `TravarProdutoEntrada` drop their own `RepetirEmConflito` wrappers. Wrapping twice would nest the retries for no benefit.

Everything else here is a mechanical rename at the call sites, with arguments in the same order after the new leading `logon`. The file gains an include of the new stock-movement header and keeps `data/Logon.h`, since it still uses `TLogon` and `RegistrarLogMovEst`. The note-entry/exit file needs the same treatment for `AbrirProdutoNFEntrada`, `InserirEntradaNFEstoque`, `AtualizarProdutoEntradaNF` and `InserirSaidaNFEstoque`. Other screens that used the removed members, such as the location search and the genre, client and supplier reads, probably need updating too. A full build will flush them out.

Tests should pin down the following. A locked read of an existing product returns its row, including `MEDIO`. A locked read of a missing code returns empty promptly, without spinning. A balance read still returns the same entries-minus-exits figure. In a kit confirmation, every component gets locked before any balance is read. Finally, an exit over stock is still refused with `Recusa::SaidaSuperiorAoEstoque` when the company blocks negative balances. If the test harness can simulate a lock conflict or a spurious empty result, it should check that the read retries and finally returns the row.